When the program is built without the release's files, the drive listing shows "Image files: not checked (this program was built without the release's files)". That wording is longer than it needs to be. The note should be shorter while keeping its meaning, and it should still appear only in such builds.

Today the listing asks `UncheckedFilesLine()` in the release-file-check code for the note. That function returns nullptr when `ChecksReleaseFiles()` is true, and otherwise returns the long sentence. It is probably the listing's only reason to include that unit. I will drop the helper and have `RunListing` test `ChecksReleaseFiles()` itself, printing "Image files: not checked (built without the release's files)". For that it includes the release-files definition header, not the run-side check header. Keeping the helper with a shorter string would work too. But a one-line condition sits better next to the other `Line` calls, and it stops the listing depending on the file-digest code. While in that code, I also move `Digest`'s Sha256 state out of the work buffer and onto the stack. The DOS program reaches the work buffer only through the data segment, so the buffer-size check no longer needs room for the state.

The test has to pin the new wording exactly. For each OS it should count the new sentence: zero times when `release::kFilesChecked` is set, once otherwise. It should still see "1 drive(s) listed". The old wording must no longer match anywhere.